The window-layout tests contain one case, ContainerLayout.IsTheSameOnEveryWindow, that restates the whole designed arrangement number by number. It covers the container scale, the rectangle of every control inside the container, the legend scale, the chart coordinates and draw width, and the frame and image positions. It is a transcription of the design table rather than a check of behaviour, so any layout tweak means editing two places. The wanted outcome is a leaner suite that keeps the behavioural layout checks, such as how much of the chart stays visible, and drops this copy of the design.

Today the ContainerLayout suite is parameterised over window sizes. IsTheSameOnEveryWindow calls arrange with the same size for both arguments. It then asserts exact floats for containerScale (0, 0, 100, 100) and runs a table of nine named rectangles through expectRect: picLegende, picGraph, hscn, txtN, txtPrüf, cmdWie, cmdLoeschen, txtLog and txtPos. After that it checks legendScale, chartX1/Y1/X2/Y2, chartDrawWidth and the frame and image offsets. Every value is copied from the design. The test only notices when someone edits those numbers, and then the test has to be edited the same way, so it protects very little.

I want to delete the whole test case rather than thin it out. Keeping a few of the rows would still be a copy of design numbers, just a shorter one, and picking which rows survive would be arbitrary. The next test, UncoveredChartShowsAmountsUpToAbout38, stays. It derives something meaningful from the arrangement: it reads scrollBar.width as the visible span between the legend and the right column and reasons from that. That is the kind of check I want to keep. The class comment saying the inner layout does not depend on the window still fits the suite, because that test also runs over each parameter.

Nothing else in this file should need to change. expectRect may still be used by other tests here, so I will check whether it becomes unused before deciding whether it goes too. The same pruning runs through the neighbouring test files. There I drop the accessible-name uniqueness check and a few description and hint-line cases. I also remove the now-unneeded PrintTo helpers and includes, and reuse test::startedForm instead of building the form by hand.

After the removal, the suite should still compile and every remaining parameterised instance should run. No new assertion is needed. The behaviour worth pinning, the visible chart range, is already covered by the surviving test.